After typing a shift in the upper bar and pressing Return or Escape, the keyboard should go back to the main window so that its shortcuts (undo, and the keys the host passes through) work at once, as they already do after editing the tempo. Today they do not reliably work.

Right now, Return or Escape in shiftEditor calls giveAwayKeyboardFocus. That leaves no component holding the keys rather than handing them to something that handles the window's shortcuts, so undo and the host's keys probably go nowhere until the user clicks. I want the editor's exit to hand the keys explicitly to the enclosing TrevantMainComponent, found with findParentComponentOfClass, and to call grabKeyboardFocus on it. Giving focus to UpperBar itself is not the answer, because the window's key handling lives in the main component. If no such parent is found, the handler simply does nothing.

The main component's own tracking also needs attention. focusOfChildComponentChanged only fires when focus enters or leaves its subtree, so a move between it and one of its children (editor to main) can go unreported. I will register the main component as a desktop FocusChangeListener and call keyboardFocusMoved from globalFocusChanged, and remove the listener in the destructor. giveKeysBackAfterEditorClosed should also fall back to the parent when the remembered holder is disabled or no longer wants focus.

A test should pin down that, after Return or Escape in the shift editor, the main component is focused and undo responds.